The simulation harness can only check the RTL sources against the model. There is no way to check the netlist that Yosys produces in the generator's flow. Without that, a synthesis-only mismatch (something the RTL gets right but the netlist does not) goes unnoticed. The harness should be able to synthesize the core and then simulate the result.

Today RtlSimulation compiles a fixed pair of RTL files, dds_ii_top.v and dds_ii_core_encryption.v from rtlDir(), and run() compares that simulation with model(). To test post-synthesis behaviour, the file list has to be something that can change. So I keep an m_sources list, initialized in the constructor to those two RTL files. I also add a synthesize() method. It runs Yosys the way the generator's flow does: in the working directory, with both the working directory and rtlDir as include paths, with a caller-supplied synth command. It writes netlist.v with write_verilog -noattr. On success it replaces m_sources with just the netlist and clears m_compiled, so the next run() recompiles.

I pass the synth command in from the caller rather than hard-coding one, so tests can vary the options (for example, flatten and choose a LUT size). The Yosys log is returned even on failure so the caller can inspect it. The compile step in run() probably still names the RTL files directly and needs a look so it uses m_sources. A test should synthesize, then run, and check that the netlist matches model() on the same stimulus.